The calibration panel lets each axis be linear or log, but many charts plot dates or times along an axis. Today you can't tell the program an axis is a date axis, so you have to enter corner values as raw day counts. Each axis needs a date/time choice, and the corner value boxes should accept typed dates and times and show them back in the axis's own form.

Right now the form only has handlers for Linear and Log. X_Log_Option_Click and Y_Log_Option_Click open a History::Step of kind AxisKindChange and call setYLog or setXLog. The panel is moving from a log flag to an AxisKind, through setXKind and setYKind. Switching to Date rewrites the value boxes as dates. So I'm adding X_Date_Option_Click and Y_Date_Option_Click, which open the same AxisKindChange step around setXKind(AxisKind::Date). That way the rewritten boxes undo together with the radio change. I'm also adding dateOptionText, so the window that builds the radio buttons gets the translated label from a single place.

Typed entry also needs a hook. The window calls valueBoxDone from editingFinished, before commitValue. On a non-date axis it returns early. On a date axis it reads the box and runs it through parseDateText, not a general value reader. I'm doing it that way because a bare number like "2020" would silently turn into a serial day in 1905. On failure it posts dateErrorText and leaves the text alone. On success it writes back exactDateText with the serial and the timeOnly flag, which keeps time-only entries as times.

Tests should cover these points:
- "2020" is rejected with a message.
- A valid date is normalised before commit.
- A linear axis passes through untouched.
- Switching to Date undoes as one step.